In the terminal window, the command box and the reply list have no caption of their own, so a screen reader gives them no useful name. Blind users can't tell which field they are typing commands into or where the device's replies show up. Both should have plain English names, since the terminal is English in both languages.

Today buildWindow in TfrmVRXTalk creates ListBox1 and edtCmd with object names, a fixed font, and, for ListBox1, the selection setup. Neither gets an accessible name. Qt can only take a name from a caption or a buddy label, and these two have neither, so assistive technology announces them blankly. I'll set accessible names directly: "Replies" on ListBox1 and "Command" on edtCmd. Routing them through the language dispatcher like the other windows would be wrong here, because every text in the terminal stays English in both languages. A short comment will record that.

The test, in the terminal's test file, uses the shared ScreenReader helpers. With Config.Port at 0 it shows the window and feeds in a reply "Downloaded". It then checks three things: both names, that lblPortStatus reads "No port configured: choose one in Setup/Configuration.", and that the first reply cell reads "Downloaded". That last check confirms each reply line is announced by its text. The test needs the ScreenReader include.